A `for` or `select` loop's header is read and then thrown away. In `for d in build tmp; do rm -r "$d"; done` the checker never learns what `$d` holds, so it judges the body as if the value were unknown. Loops over plain, fixed words are common, and each word is known before the line runs. The wanted outcome is that the loop's variable and its words are kept, along with where the loop's body ends. The body can then be judged once per known word. If any word is only known at run time, the variable stays unknown.

Today, `for` or `select` in `on_reserved_word` sets `skip_` to `Skip::loop_header`. Every word that follows goes through `on_skipped_word`, which only reads bodies of substitutions in it. A `;` or newline in the operator path then sets `skip_` back to `Skip::none`. Nothing keeps the variable name or the word list. The body's commands also carry nothing that ties them to a loop. So the classifier has no way to bind `$d` for the body.

My plan is to turn the header into a command of its own that runs no program. It gets an empty word list with `program = 0`, so `has_program()` is false. It also gets the usual pipeline, origin, parent, depth and function fields, and three new fields on `Command`: `loop_variable`, `loop_values` and `loop_end`. I could have attached the variable to each body command instead. One header command is simpler, though. The classifier can stop at it, and it needs only one index for where the body ends. While the header is being skipped I collect its words in `header_`. Either an unquoted `do` or the existing `;`/newline path closes the header. The first word is the variable. If the second word is `in`, the rest are the values. A bare `for x; do` therefore has no values, and the classifier should treat the variable as unknown. An empty header, or one that would go past `kMaxCommands`, makes no command.

To find the body's end I keep a stack, `loops_`. A `for` header pushes its command index. `while` and `until` push `kNoCommand`, so that their `done` pops the right entry in nested loops. On `done`, if the top is a real index, its `loop_end` becomes the current command count, and the entry is then popped. Outline tests that list commands now show a `-` for the header. Both the parser test for `for f in $(ls)` and the carriers test for `for f in a b` need that update.

A test should pin down several things. For `for d in build "$X"; do rm -r "$d"; ls; done; pwd` it should check the outline, the variable `d`, two values with the second having an expansion, and `loop_end` of 3, so that `pwd` is outside the body. A `for` with a `while` inside it should get a `loop_end` equal to the total command count, which shows that the inner `done` did not close the outer loop. On the classifier side, `enter_loop` judges the body again for each value after the first, and the main pass covers the first. Any word with an expansion, or one that expands to something unknown, leaves the variable unknown.